The one-shot completion handle in our coroutine helpers only supports a single waiting coroutine. If a second coroutine awaits the same handle before it is completed, it replaces the first, and the first never resumes. Newer flows, such as removing a project while its tasks and launches are being stopped, probably need several coroutines to wait on the same outcome. Any number of awaiters should all resume with the value once it is completed.

Right now `Completer<T>::State` holds one `std::coroutine_handle<>`. `await_suspend` assigns it, and `complete()` takes it with `std::exchange` and queues its resume on `QCoreApplication::instance()`. A second awaiter overwrites the stored handle, so the earlier coroutine stays suspended for good. There is no error and no resume, just a hang. Now that project removal stops running tasks and cancels launches while other code may already be waiting on the same stop or answer, more than one waiter is realistic, though I still need to check which call sites actually share a handle. The fix is to keep a `std::vector` of handles. `await_suspend` appends to it, and `complete()` exchanges the whole vector out and queues a resume for each handle. That keeps the rule that nothing resumes inside `complete()`.

I am keeping the type and the call pattern as they are, rather than adding a separate broadcast type, so existing callers need no change. `await_suspend` loses `noexcept` because `push_back` can allocate and throw. After completion `await_ready` is already true, so late awaiters never touch the vector. Later completions still return false and are ignored. `<vector>` has to be included and the class comment updated. A test should have two coroutines await one completer and check that both get the value. It should also check that neither resumes until the event loop runs, and that a second `complete()` changes nothing.